Every native method body in the command-line extension wraps itself in its own guard against C++ exceptions, and each object struct restates the Python header by hand. That is repetitive and easy to forget in a new method. Exception handling and the common object layout should live in one place at registration, so method bodies stay plain and no entry point is left unguarded.

Today FormulaObject begins with PyObject_HEAD, and add_formula_clauses, which is shared between the formula and feed types, runs its loop inside guard_call so that a C++ exception thrown while adding clauses becomes a Python error. The feed and check modules follow the same pattern, and check even has its own exclusive wrapper with a busy flag. The feed module is moving to registering methods through a method<> template and constructors through make<>, presumably with the exception handling done there once. With that in place, guard_call inside a body only handles the same thing twice. So FormulaObject derives from NativeObject, and add_formula_clauses loses its wrapper and keeps its loop and early nullptr return as they are.

The risk is a caller that is not registered through method<>. add_formula_clauses is probably reached only from add_formula methods, but I still need to check that every such method is registered through the wrapper. Otherwise an exception could escape through the C API. Constructors keep a boundary call because they have to Py_DECREF the half-built object when it fails. A test should make an add callback throw, for example a bad allocation or a closed feed, and check that a Python exception comes back instead of the process aborting.